Renaming a file onto a name that already exists is refused, but silently. The user sees nothing happen and gets no explanation. The refusal should tell the user why the rename didn't happen, and no files or comments should be lost.

Today RenameRow returns false when the target name collides with an existing entry, and the source file stays where it was. A case-only rename such as case.txt to CASE.txt goes through and carries its comment along. The trouble is that the collision path gives no feedback at all. The fix is for RenameRow to raise a message through the project's user-prompt facility when it refuses. I'd rather not show a QMessageBox directly, because a direct box would block the test, and the prompt layer can be scripted. The case-only rename must still not trigger the collision message. Renaming ".." at row 0 should stay refused, and I'd leave that path as it is.

In the test, I install a ScriptedPrompt just before the colliding rename and keep it alive through the ".." attempt. The test asserts that exactly one prompt was asked before the ".." attempt, so the check pins down only the collision message. I still need to check whether the ".." path goes through the prompt as well. If it does, the count expectation does not have to account for that, since it is checked before the ".." attempt.